The same small dated test object, an Object subclass with a "date" key-table property, is copy-pasted into the objects-drawer benchmark, a screenshot UI test and the timeline tests. These copies can drift apart. All three should use one shared definition that lives with the test support code.

Right now this benchmark defines its own Dated class. It is an Object with PLATFORM_KEY_TABLE, a Date member with date() and setDate(), and a staticKeyTable that registers "date" through KeyTableBuilder on top of Object's table. The screenshot test and the timeline test each carry the identical class inside their anonymous namespaces. The drawer reads objects by their "date" key, so each copy has to register that property the same way. Three copies invite silent divergence. I'll move the class into a header in the test controls folder, in the tarvik::test namespace.

Each user then includes that header and adds a using declaration for tarvik::test::Dated inside its anonymous namespace, so existing code that names Dated keeps compiling unchanged. The benchmark lives outside the tests tree, so it has to reach the header through a relative path. That is awkward, but it avoids copying the class again. Because staticKeyTable is defined out of line, the shared definition probably needs to be inline, or to live in a linked source file, to avoid duplicate symbols. The benchmark's build target may also need to compile that source, which still needs a check. No new test is needed. The existing timeline tests and the benchmark should behave exactly as before.